The converter always matches picture cells against every glyph in the engine's atlas, so the text it produces can contain any printable character. Users who want output drawn from a restricted alphabet have no way to ask for it. Examples are only a few shading characters, output that avoids punctuation, or a limited palette. A `--chars SET` option should limit matching to the given printable ASCII characters, with the space always included. The size check done before the walk, the walk itself and the footer should then all work from that narrowed set of glyphs.

Today `convertAll` builds the `FastMatcher` straight from `engine.atlasView()`. Two other places also reach back to the engine for the full atlas: `convert`, when it calls `generateText`, and the pre-walk bound from `textBytesUpperBound`. The option parsing now puts a normalized `o.chars` into `Options`. It is sorted, deduplicated, holds the space, and is empty when every glyph is wanted. Nothing in this file reads it yet, so the option would have no effect.

My plan is to decide the candidate glyphs once in `convertAll`. If `o.chars` is empty I use `engine.glyphTable()`; otherwise `glyphsAmong(engine.atlasView(), o.chars)`. From the candidates I build an `AtlasView` with `restrictedView`, and both the matcher and everything downstream use that view. A different approach would filter inside the matcher, or pass `o.chars` into `generateText`. But then the matcher, the walk and the size bound could each end up with a different idea of which glyphs exist. If I pass one view, they all agree. For that reason `convert` takes the view as a parameter instead of calling `engine.atlasView()` again itself. The footer still takes point size, face and blur count from the engine. That is fine, because limiting the glyphs changes none of those. The black level with `--black-level max` still comes from `engine.blackLevelRange()`, which the option help describes as the darkest blurred glyph cell over the whole atlas. Whether it should follow the restricted set is something I need to decide, but for now I leave it alone.

I need to look at a few edge cases in the glyph set code. One is what `glyphsAmong` does when a requested character has no glyph in the face. Another is whether `restrictedView` copes with the smallest set, which is just the space. I also have to confirm that the view does not outlive `engine` or `candidates`. Both are locals in `convertAll` that live until the loop ends, so that should hold. If `candidates` is built by copying the glyph table even when no restriction is asked for, that costs a little, but it happens only once per run.

Tests should check several things. `--chars` output contains only the requested characters plus space and line ends. Leaving the option out gives the same output as before. `--chars ""` and a character outside space to `~` are rejected as usage errors. Repeated or unordered characters give the same result as the sorted set. The size bound should be judged against the restricted view, which means checking an image that the full atlas would reject but a narrow set accepts, if the bound depends on glyph widths.